If an action is requested while another action is still running (the window keeps serving events meanwhile), the new one starts anyway. It clears the running action's done state and interleaves with it. Requests made during a running action should be refused, and the running action and its state left untouched.

Right now zidudezu sets session.action_done to false before it even looks up the action name. It then calls the matching body directly. The window still processes events while a body runs, so a second request can re-enter this function. That re-entry resets action_done and runs a second body on top of the first. To stop this I need a check before anything is mutated. A matched name gets refused when something is already running. Only after that check passes do I reset action_done. Then I mark the action as running for the span of body(session), using a scope object from engine/action_scope.h so the mark also clears on early return or exceptions.

The fall-through path keeps its reset and the "Fell through case" message, since it starts nothing. Control callbacks reach the session through the callback runner, not this dispatch, so they need the same refusal there, labelled by what the user sees. A test should start a long action, request another mid-run, and check that it is refused, that action_done is unchanged, and that the body did not run. It should also check that once the first action finishes, new requests go through again.